When a workbook has many relationships that all point at the same comments, table or external-link part, the reader loads and holds a full copy of that part for every reference. The part name may even be spelled with different letter case. A crafted or odd file can make one large part cost thousands of readings and thousands of copies in memory. Each such part should be read once, for its first referrer. Every later referrer should be left empty and reported with a content-lost warning naming the part and who read it first. External references must also keep their positions, because formulas name external books by index.

Today `ReadComments`, `ReadTable` and `ReadXLink` in the package container resolve a relationship, open the item's stream and hand it back. They keep no record of which part names have already been served. The sheet path already has a "read once" rule: a worksheet part named by several sheets is read for the first sheet and the others are left empty with a warning. Comments, tables and external links have no such guard, so a sheet with many `tablePart` entries for the same relationship, or many sheets pointing at one comments file, multiplies the work and memory.

I want one place in `TOPCContainer` that remembers part names together with the label of whoever read them first. The new `ReadBefore(partName, reader)` upper-cases the name with `AsciiUpperCopy`, which catches targets like `../COMMENTS1.XML`. It does a `try_emplace` into a new map, `FReaders`. On first sight it returns null; otherwise it returns the stored reader label for the warning. `Clear()` must reset `FReaders` along with `FExpanded` and `FKept`, so a reused container starts fresh.

The check has to happen after the relationship resolves to a part name but before the stream is opened. Otherwise we still pay for the read. So I add an optional predicate, `TOPCPartWanted`, to `ReadChild`, `ReadComments`, `ReadTable` and `ReadXLink`. It is consulted only for internal targets, since external targets are not package parts. When it refuses, `ReadChild` checks the item out, closes it, and returns null. `ReadTable` keeps `FCurrTable` set after checking it out, because the caller uses `PartName(FPackage.FCurrTable)` in its warning. I considered doing the dedupe in the caller by resolving the name first. But the callers only hold the rId, and resolving twice duplicates the `ItemOpenRead` logic, so a callback keeps the lookup in one place.

`ReadXLink` currently raises "Can not find ExternalLink in OPC" whenever the stream is null. A refusal must not be treated as a missing part, so I wrap the caller's predicate in a lambda that records `refused`, and raise only when the stream is null and nothing was refused. `ReadComments` already treats null as "no comments", so it needs no such distinction. For tables, a null stream from a refusal is new and the loader must return quietly after warning.

On the caller side, the external-link loader has to change more than the rest. Formulas refer to external book k by position, so a refused or damaged link still needs its slot. The `XLinks().Add()` moves ahead of the parse, and the early return on an exception is dropped. A damaged link then yields an empty entry rather than none, and the existing damaged-parts test must expect a count of 1 with empty sheet names. The reader label for links uses the current link count plus one. For tables and comments the label is the sheet name quoted.

Tests should pin the following. Three sheets point at one comments part, one of them in capitals. Only the first sheet gets all 50 comments, and exactly two warnings appear, with the exact text naming the part as each later sheet spelled it. A table repeated by the same rId and by a differently spelled target loads once with its columns, and each repeat produces its own warning. Links sharing a part keep their positions in the link list, with the later ones left empty.